Symbol-encoded text in the fonts Wingdings 2, Wingdings 3, Webdings and Symbol does not come out as the right Unicode characters today. Only Wingdings (also named "Wingdings 1") is translated, so text in the other fonts is lost or garbled when it is extracted. Each of these fonts should map its character codes to the matching Unicode characters, and codes that have no glyph should stay unmapped.

Right now symbolToUnicode handles a Wingdings table, and "wingdings 1" is treated as the same font. Any other font name, such as "arial", gives 0, and 0 means "no mapping". Wingdings 2, Wingdings 3, Webdings and Symbol probably fall through to that same 0 today, even though their code points have clear Unicode equivalents. The fix I want keeps the current structure: pick a code table by font name, and add one table for each of the four fonts. Returning a private-use code point for each byte would be simpler, but it would still leave the extracted text unreadable. Slots with no Unicode equivalent keep returning 0, the same way Wingdings 0x7F already does.

The edge cases depend on the font. In Symbol, ASCII punctuation maps to itself, so 0x21 stays 0x21. Other Symbol codes map to math or Greek characters: 0x22 gives ∀, 0x4A gives ϑ, 0x6C gives λ. The empty slots 0x80 and 0xF0 must give 0. Wingdings 2 and Wingdings 3 both have nothing at 0xFC, while Webdings does map 0xFC. Some targets lie above the BMP, such as 0x1F58A and 0x1F857, so the return type must be able to hold them. The tests should pin down the low codes, middle codes and high codes of each font, plus the unassigned slots, and check that Wingdings and the non-symbol case behave as before.